The sign-in requirements coroutines, refreshAuthRequirements and refreshAuthCaptcha, can crash when a backend reply arrives late. The coroutine starts a request on the backend auth service and suspends. If the owning state, and with it the context's parts, goes away before the reply comes back, resuming the coroutine touches a service object that may already be destroyed. Replies that arrive after teardown should be handled without use-after-free. The coroutine should resume, notice the flow has ended, and stop cleanly.

Right now refreshAuthRequirements binds a plain reference, `BackendAuthService& auth`, by dereferencing `m_context.parts().backendAuthService`. refreshAuthCaptcha calls through that member directly. Both then `co_await` the returned task. In refreshAuthRequirements the reference is used again after the first await to call fetchCaptchaChallenge. The `ticket.isAlive()` checks only help once the frame is already running again. Nothing keeps the service itself alive while the request is in flight. If the state object is torn down during a suspension, the reference dangles. The awaited request may also depend on its service still existing. So a late reply can resume into freed memory.

Since backendAuthService is held as a shared_ptr (being accessed through `->` alone would not show that), the simplest fix is to copy it into a local in the coroutine frame before the first await. The frame then co-owns the service until it finishes, including the second fetch after settings arrive. I don't want to move ownership around or add cancellation to the service, because the ticket already expresses "flow ended". The only missing piece is lifetime. A short comment at each spot says why the copy exists, so nobody "simplifies" it back to a reference.

The same pattern exists elsewhere and should get the same treatment: AccountSession::validSessionFor, the migration overview fetch, and both FeedbackWorkflow calls. Other services called this way probably need a look too. A test should destroy the owning state while a fetch is pending, then complete the reply. It should check that there is no crash and that FlowEnded ends the flow without writing state. It should cover both the settings await and the captcha await.